The recorder's program-wide state is one flat struct. Fields used by the capture path, the main queue and both threads sit side by side, and "ioQueue only" or "main queue only" notes are the only guard. Group the state by owner so the threading rules show in the type. The benchmark and fuzzer must keep building and measuring the same capture path.

Right now `Recorder` carries `pending` directly, and a `Health` struct mixes four things. It holds the silence threshold and runs, which belong to ioQueue. It holds `announcedSilent` and `noticedRate`, which belong to the main queue. It holds the atomic `deviceRate`, which the main queue writes and the capture path reads. It also holds the `emit` callback. The only thing that says who may touch what is a comment, so it is easy to write a field from the wrong thread. I'm splitting the state into per-owner groups: an io part with `pending` and the silence count, a shared part with `deviceRate`, and a main-queue part with `emit`. An alternative would be to keep `Health` and just tidy its comments, but that still lets the capture code reach main-queue fields.

This capture-cycle benchmark only has to follow the new paths. It reserves `state.io.pending`, clears `state.io.silence.silenceFrames` when silence is not being watched, stores the rate in `state.shared.deviceRate`, and stubs `state.mainQueue.emit`. The fuzzer needs the same renames. Its checks that `pending` stays even-sized and below one chunk still apply, and they show the behaviour has not changed.